The image tool's import and export commands only deal in PNG. Export writes a directory holding one PNG per frame, and import reads a list of PNGs. Many of the people who hand us frames, and many of the places we send them, work with multi-page TIFF stacks. Today that means converting by hand, and a hand conversion can silently reorder or corrupt samples.

What I want: export writes a single multi-page TIFF whenever the target name ends in .tif or .tiff. Import accepts such files, taking each page as one frame, and they can be mixed with PNGs. A round trip must give back a byte-identical animation at both 8 and 16 bits. Pages whose size differs from the first picture must be refused, and no output file may be left behind when that happens.

RunImport currently walks a vector of PNG paths. It reads each one with ReadGreyPng, keeps the first image to fix the geometry, and feeds every frame to an AnimationWriter. RunExport takes a directory and writes PNGs into it. The new behaviour is a choice made by filename: a target or input ending in .tif or .tiff means one multi-page TIFF, and any other name keeps the current behaviour. I will rename the parameters to inputs and target and document this in the header, so callers know a name ending in .tif/.tiff is treated differently.

At the moment the per-image checks are written inline in the PNG loop. A TIFF input can yield many frames, so those checks belong in one place. I plan a small sink object that takes one picture at a time. The first picture sets the geometry, and every later one must match it in size and depth. Both the PNG path and the per-page TIFF path call it. The other option is to keep the loop and copy the checks into a TIFF branch, but then the two paths would drift apart. The TIFF reading and writing itself belongs in a common grey_tiff module beside grey_png, so other tools can use it too.

The edge cases are these. A one-page TIFF and a many-page TIFF must both work. 16-bit data must keep its byte order, and the animation's effective-bits value must survive the trip; I need to check how the TIFF side carries it. A page that differs in size from the first picture, whether it is in the same TIFF or comes from a PNG after a TIFF stack, must fail with exit code 1. In that case neither out.imm nor its .part file may remain. The writer probably already cleans up its partial file, but I should confirm that this holds on the new failure path.

For tests, the round-trip test is parameterised over depth (8 or 16, using 12 effective bits for 16) and page count (1 or 9). It uses the noise pattern so that any swapped or shifted sample changes the bytes, and it compares the two .imm files byte for byte. A refusal test exports two stacks of different sizes and imports them together. It then tries a 5x5 PNG placed after a 4x4 stack, and checks both the exit code and that out.imm is not left.